The restore tests that check what happens to the replaced database depend on where the test machine puts its temporary folder. Today the program's folder, and the live database in it, can sit on a different disk from the test's own Trash, for example when the temporary folder is a tmpfs. The home Trash only accepts files from its own disk, so the "old database goes to the Trash" case can fail or test the wrong path on such machines. These cases should behave the same everywhere. When one fails, its message should explain what the program reported.

In theOldDatabaseGoesToTheTrash and withoutATrashItStaysBeside, the test points XDG_DATA_HOME at a folder of its own and clears Trash() under it. It then restores a backup over Live(). The program's folder, AppPath, is wherever the fixture put it, which is probably a temporary directory that can sit on another filesystem. The home Trash holds files of its own disk only, so the program may report that it could not trash the old database. It may also fall back to keeping it beside, which is a different outcome from the one the case means to check.

I plan to add a helper, ProgramBesideTheTrash. It creates a QTemporaryDir inside XDG_DATA_HOME, stored in program_ so it lives as long as the test, and points AppPath at it with a trailing slash. It then writes liveData_ to Live() again, because moving AppPath leaves no database in the new place. The helper returns whether the folder is valid and the write worked, and both cases wrap it in QVERIFY. I use a template with non-ASCII characters and a space, "程序 目录-XXXXXX", so the paths keep the same awkward characters the other cases already use. In withoutATrashItStaysBeside the call comes after Trash() has been replaced by a plain file, and it still makes sense there. Making the whole fixture's temporary root live under XDG_DATA_HOME is the other route, but only these two cases care, so a local move is smaller.

I also change the count check to QVERIFY2 with done.details as its message. A wrong number of trashed files then shows what the program told the user. A sibling gtest now clears the Trash's parent directory, meaning the whole bin, before each case, so earlier leftovers in files or info do not skew counts. That suite's setup still needs a look for the same disk issue. The test should pin down exactly one trashed file with the expected name pattern, and the live file holding the backup.